If a card import or a batch of slips is cut short by a crash, the archive is left half-written and nothing on the next run notices. The next run should put the archive back as it was, tell the user so, then add each record once.

The file already has syncToDisk, which fsyncs an open QFileDevice and treats EINVAL as success. That makes a file's own bytes durable, but not its directory entry. The undo works only if a side journal is certain to be on disk before the first record is written, and certain to be gone once the work ends. Creating, renaming or removing a file changes only the folder, so after a power loss the journal could vanish or come back unless the folder itself is synced. QFile cannot open a directory, so I open the path with the POSIX open call, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, and fsync that descriptor.

I keep the same rules as syncToDisk: retry on EINTR, and accept EINVAL from file systems that cannot sync a directory. I work out the result before close so close cannot change errno, and I always close the descriptor. If open fails, I return false. The import and batch code still have to call this after they create the journal and after they delete it, and whether non-POSIX builds need this path still needs a look. Tests should stop the work before the first record, halfway, and after the last record. Each time, the next run has to restore the earlier bytes, show the information message, add every record once, and leave no hidden files behind.